The reader's test of cells around the first lines only covers files whose later rows have a third column shorter than in the early rows. It never covers the opposite, common case: a large file whose later rows grow, here to twice the early length. Whatever room is set aside from the early rows must not lose or corrupt such cells. I want a case with many rows whose cells outgrow the early ones, so every cell is checked to read back exactly.

Today readsEveryCellAroundTheFirstLines is parametrised by line count and by longAfter, the base length of the second column after the early lines. The third column is hard-wired: 300 characters on early lines, then 1 + line % 3. Every row therefore exercises the pattern where the first lines overstate later sizes. The risk I care about is the reverse. If the reader sizes its text storage from the first rows (the TextColumn work with expectRows suggests it probably does), rows that run longer must still grow the column past the reserved room, across block boundaries, without dropping text.

I make the third column's early and later lengths two new data columns, thirdFirst and thirdAfter. The later length keeps the + line % 3 spread, and existing rows pass 300 and 1 so their bytes and expectations are unchanged. The new row uses 30000 lines, longAfter 0, early third cells of 20 and later ones of 40 plus the spread. That many rows should go well beyond a single block, while the second column stays short. The expected list already compares every cell, so it pins down that each cell reads back exactly as written. The same pattern at the column level is covered separately by a TextColumn test that calls expectRows at row 256.